The wave monitor tests stop building once the record side also has a type called WaveMonitorState. The test file imports the simulator's WaveMonitorState into its anonymous namespace with a using-declaration. With the record's type of the same name also reachable there, every lambda that takes the simulator state by reference becomes ambiguous, or quietly binds to the wrong type. The tests should keep exercising the simulator's wave monitor state exactly as they do now. The file should make it unmistakable which state type it means, so a reader or the compiler never confuses the two.

Right now the file pulls kelm::sim::WaveMonitorState into its anonymous namespace with a plain using-declaration. It then names that type bare in every `sim.with_state` lambda: in the `commands()` helper of the fixture, and in the tests that seed `ms`, `cc`, `statusOtherBits`, `block`, `blockCount` and `laserPolls`. That only works while WaveMonitorState means one thing at that point. The record code now has its own WaveMonitorState. It is probably visible through the driver or record headers this test includes. So the bare name either clashes with the using-declaration or leaves the reader unsure which type a lambda takes.

I could delete the using-declaration and spell out kelm::sim::WaveMonitorState in every lambda. That is exact, but it makes each lambda long, and there are several of them. I could also rename one of the two types. That reaches outside this test and into code whose naming I don't want to change for a test's convenience. A local alias with a different name keeps the lambdas short and removes the clash. I'll call it SimWaveMonitor and put a comment on it saying it is not the record's WaveMonitorState, so the next person doesn't "simplify" it back. The other using-declarations, ReplyFault and CaptureMessages, have no such collision and stay as they are.

Every place the file names the simulator state as a lambda parameter has to switch to the alias. A missed one could resolve to the record's type and fail to compile, or worse, match something unintended. The ones I know of are the `commands()` helper and the lambdas in EachAnswerKindIsRead, EachLaterByteHasThePortsReadTimeout, CountedAnswerTooLargeIsRefusedBeforeAllocating and LaserWaitSucceedsTimesOutOrIsAborted. That last test sets `laserPolls` twice, once to 3 and once to kelm::sim::kWmLaserNever, so both of those lambdas need it. I'll search the whole file for the bare name afterward rather than trust this list. Fully qualified uses like kelm::sim::kWmLaserNever are unaffected.

Nothing about behaviour should change. The lambdas write the same fields with the same values. The timing expectations, such as the three one-second checks totalling 3'000'000 µs, and the error codes like ERR_WM_READ and ERR_WM_LASER_CONTROL_TIMEOUT, stay as they are. This is purely about name lookup.

The check is that the file compiles with the record's WaveMonitorState in scope and that every test in the WaveMonitor fixture passes unchanged. No new test is needed. The existing ones already pin the simulator state's fields through `with_state`, and compiling them against the alias shows each lambda binds to the simulator type. If the record's header ever moves into or out of this file's includes, the alias keeps the file stable either way.